Cancelling an operation only sets a flag that the work checks itself. Work blocked in a long wait, such as a network exchange, keeps waiting until the wait ends on its own. Cancelling should wake such work at once, so queues stop and shut down promptly.

Today `Operation::cancel` just stores true into an atomic, and `isCancelled` is the only way work learns of it. That is fine for loops that poll, but a network request sits in a wait and never polls. I want cancel to run a hook that the work installs, for example to abort the reply. The hook must run exactly once. It must run immediately if the operation is already cancelled when the hook is installed, so there is no gap between a check and the install. Clearing the hook with an empty function has to guarantee the old one is neither running nor about to run, because the work may be tearing down what it captured. A mutex around both the flag store and the handler call gives me that. The cost is that the handler must not block, and it probably must not call back into the operation either.

`setCancellationHandler` is const because work is handed a const operation, so the mutex and handler become mutable. Deriving from `enable_shared_from_this` lets asynchronous work keep its operation alive past the run. That assumes every operation really is owned by a shared pointer, which I still need to check at the creation sites. Tests should cover several cases. Cancel after install runs the handler once. Install after cancel runs it at once. Clearing the handler then cancelling runs nothing. A second cancel doesn't rerun the handler.